ServiceRecord has changed: a service now records whether it has a sire and carries a technician number from the herd list, no longer sire and technician strings. The period cross-check test still fills its services the old way, so it no longer builds. It needs updating so it builds and keeps checking the same thing.

The cross-check test fills two services with positional aggregate initialisers. Service 0 is an AI service by "T1" with sire "SIRE", and service 1 is a natural mating with sire "BULL" and no technician, which must not be counted. With Sire and Tech as strings gone, and the field order now different, those braces no longer match the members. So I'll use designated initialisers for Date, Tech, AI and HasSire instead.

For the technician I'll call herd.TechnicianNumber("T1") rather than hard-code 1. The other suites hard-code 1 only because their fixtures register "T1" first. This fixture's herd probably doesn't, and asking the herd for the number keeps it correct either way. The natural mating gets HasSire true and AI left false. The test's expectation still holds: only the AI service counts toward the monthly and latest-period figures, and the bull one is excluded.